Three functions in the session file code, store_signed_in, update_last_rev and clear_session, each open with the same steps: resolve the session path, take the file lock, and return the error if either fails. The copies can drift apart, so a fix to how the path is found or how the lock is taken could land in one and not the others. I want that shared preamble written once, used by all three, with no change in behaviour. This goes along with similar clean-up elsewhere in sync, where the token requests and JSON body parsing are now shared as well.

Today store_signed_in, update_last_rev and clear_session each call session_path(app) and return its error if it fails. Each then calls SessionLock::take(app, SessionLock::Kind::File) and returns that error if it fails. Only then does each do its own work: store_signed_in reads the previous session to carry over last_revision, update_last_rev rewrites the revision when the access token still matches, and clear_session runs lstat and then unlink. The work afterwards differs, but the start is copied three times, and with it the order of path before lock.

I'll add a helper in an anonymous namespace that returns the path and the held lock together, as a small struct in a std::expected. I could have returned a pair or a tuple, but a named struct with path and lock fields reads more clearly at each call site. I also need the lock to live inside the returned value. If the helper only checked the lock and let it go, the guard would be released before the read or write it is meant to protect. Because SessionLock owns an fd and closes it in its destructor, both the path and the lock have to be moved into the struct. That only works if SessionLock moves cleanly. It probably does, since take already returns it inside an expected, but I should check the move constructor so that no fd gets closed twice.

Each caller keeps the returned value alive for its whole body and binds a const reference to the path. The calls to read_session, write_session, lstat and unlink then take path or path.c_str() instead of dereferencing an expected. The order of operations and the error strings stay as they are. The early return in update_last_rev, taken when the session is missing or the token differs, still releases the lock when the function exits. save_session_locked is not part of this, and I'll leave it alone.

Tests should pin down what already happens. A failure to resolve the path comes back from all three callers unchanged, and so does a failure to take the lock. The lock is still held while read_session and write_session run. clear_session still succeeds when no file exists.